Label-printer mode prints the tape as if it had no margins at all. Whatever margins the printer's driver reports are thrown away, so strips are laid out from the page's corner and can fall on paper the printer cannot reach. In landscape, the usual way a tape is fed, the toolkit would keep those margins on the wrong sides anyway. I want a label printer's page laid out on its driver's margins, turned with the page in landscape. The margins the print dialog shows and the check for whether strips fit should agree with what actually prints.

Today `setPageSize` calls `JLPageLayoutEngine::prepareDevice` for a label printer. That call replaces the page layout with one that has zero margins and zero minimum margins, in full-page mode. So `marginsInForce` falls back to `printerMargins()` and reports nothing, and `minimumMargins` reports nothing either. `marginsProblem` measures the label page against its full rectangle. The dialog, the fit check and the output all agree on edge-to-edge printing. That agreement is the problem, because the driver's margins really are unprintable.

The engine is changing so that `prepareDevice` only switches a label printer into full-page mode and leaves the driver's minimum margins in the layout. `printerMarginsMm` reads those margins and, in landscape, rotates them so the portrait top becomes the landscape left, which is the end fed first. The engine keeps these margins itself rather than handing them to the toolkit, which would keep the portrait sides in landscape. This target then has to report the same figures. For a label printer without an override, `marginsInForce` should return `printerMarginsMm`, not the printer layout's own margins, which full-page mode makes meaningless. `minimumMargins` should do the same whenever the layout is in full-page mode. A printer that is overriding margins also sits in full-page mode, but the `overriding` early return comes before that check, so in practice it is probably reached only by label printers.

`marginsProblem` needs more care. I can't just strip all four driver margins from the label page. Strips are centred across the band the printer prints, and a strip taller than the band loses equal amounts on both edges. The engine's new band warning reports that case. Making the height check fail would refuse a strip that prints with slightly clipped edges. So across the tape I keep the full height, and along it I remove only the driver's left and right margins. Those are the ends of the landscape page, where a strip really would be cut off. The non-label and overriding paths keep removing the passed margins as before.

`printerMargins` stays the layout's own margins. I only unfold its ternary so it reads alongside the new branching in `marginsInForce`. The comment in `setPageSize` also needs rewording, since it still claims edge-to-edge printing.

A test on the target should set up a driver with distinct margins on each side and switch to label mode. It should check that the printer is in full-page mode and that `marginsInForce` equals the driver's margins in portrait. After turning to landscape, `marginsInForce` and `printerMarginsMm` should both give the rotated set. The engine tests should also move from "from the corner" to "centred across the page". A preview should shade the rotated unprintable margins, and the output should not be shaded.